The help for the sweep command's --virtual option covers only the speaker's five electrical parameters. The parser now also accepts the mechanical side: sd, mms or vas, an added mass, and a closed box. Users can't learn these keys, their units or their rules from --help, so the text should explain them and include an example.

The help string for "--virtual" in run() lists the network grammar and says speaker(re=,le=,fs=,qms=,qes=) with nothing more. The speaker parser now takes ten keys, and its comment gives the units: Sd in cm^2, Mms in g, Vas in litres, added mass in g, box in litres. It also enforces rules. You may give mms or vas but not both. sd needs mms or vas. added needs mms, or vas together with sd. I'd expect box to mirror this by needing Vas, but I still need to look at that branch to be sure. A user reading --help today would never find any of this.

I'll only change the help text. It should say the five-parameter form is the free-air speaker, then name each extra key with its unit and its short dependency. I'll add a full speaker example with sd, mms and added, using the same keys and values as the string the network test already parses (which puts added before mms), so I know it is valid. The units in the help must match the parser's scaling, for example sd multiplied by 1e-4. Nothing else needs to change.